File-system work in the service dialog goes through free functions that consult a process-wide installed host environment. Examples are checking whether the settings file exists, mapping the working folder to a host path, making the status-log folder and opening the in-flight record. The right path mapping therefore depends on hidden global state. Two environments cannot coexist, and the test harness has to install a scoped global. The dialog should give its relay, watchdog, trace, status board and in-flight record the same explicitly held host environment, so that every path is mapped through one known environment.

Today CPressvaneDlg calls platform::ToHostPath in AnchorRelativePaths, platform::MakeDirs in BuildStatusSinks and platform::Exists in ReportMissingSettingsFile. It also opens m_inFlight with just a path. All of these free functions resolve paths through whatever environment is installed globally; the pass runner shows this by creating a ScopedHostEnvironment. The header declaring those free functions is dropping them in favour of operations on a HostFiles object. So the dialog has to hold its own files handle, m_files, and route every call through it.

I'll switch each call site to member calls on m_files: ToHostPath, MakeDirs and Exists. Open on the in-flight record now takes the files handle as its first argument. Components built later need the same handle. RelayContext gets m_files as a new trailing member. The watchdog, trace and status options each gain a files field, and I have to set it before the object is built. That means watchdog.files is set just before m_watchdog.Open, and trace.files and status.files are set at the top of BuildStatusSinks, before m_trace.emplace and m_status.emplace. The ordering matters: a trace or status board built before the assignment would hold a default handle and probably map paths differently. I could pass the handle as constructor arguments instead. Carrying it in the option structs keeps the constructor signatures stable, and the pass runner already sets options.trace.files and options.status.files the same way.

m_files presumably wraps m_environment, which is still configured through SetPathMap and SetRelativeBase. AnchorRelativePaths calls ToHostPath after SetPathMap, so the mapping it uses should already reflect the host paths. The handle has to be built from m_environment, not a copy, or the later SetRelativeBase would be lost. I still need to check its declaration and initialisation order in the dialog header. ReportMissingSettingsFile still returns early unless the answer is absent, so an unknown answer stays quiet as before.

A test should run the pass with an environment whose path map differs from any default. It should confirm that the settings check, the status-log folder, the in-flight record and the relay all resolve paths through that map. It should also confirm that nothing relies on a globally installed environment any more.